Every task-card test builds the same fixture by hand: a "Week" page with one task, a TaskCard made from the kit's card services, and a check that it shows at the card's width and height. The repeat, when and card tests each copy this setup. That invites drift, and every test file includes the same model and card headers. The shared test kit should offer this setup once, so the tests only state what differs.

Right now the repeat and when test files each keep their own Shown struct. It holds a CardKit, a page made with kit.page("Week", { title }), the first of sortedTasks(), and a unique_ptr to a TaskCard built in the constructor, followed by EXPECT_TRUE(showActive(...)). The TaskCard test does the same with stack cards and ASSERT_TRUE. I want CardKit itself to have a method that makes the card for a given task and shows it at TaskCard::Width by TaskCard::Height. I also want a small base struct that owns the kit, the task and the card, so each section test only adds its own pointer, such as card->repeatSection() or card->whenSection(). Those pointers can be default member initialisers because the base members are built first.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value and ASSERT can't be used in a non-void function. Returning a unique_ptr keeps the card's address stable for QSignalSpy through card.get(). CardKit.h then needs the Page, TaskItem, TaskCard and memory includes, and the test files can drop their copies. The existing tests, reworked onto the new helper, should show the setup still behaves the same.